The date picker's calendar has two header problems. First, at ordinary fonts the short day names ("Mon", "Tue", …) can be wider than their columns, so in the header they run into each other. Each name should be cut to however many leading letters fit in every column, with all seven the same length and never empty. Second, the month arrows, and the areas beside the title, move just one month per click, and holding them does nothing more. Holding an arrow should keep stepping months at the desktop's usual repeat rate. It should stop when the button is released or the calendar closes.

Today SetDayNames asks QLocale for each weekday's short name and puts either that name or its first letter, depending on m_ShortDayNames, straight into the lblDOW labels. Nothing checks the label width. At 8.25 points, which the attribute dialogs' stored Tahoma font uses, or at 12 points, a three-letter name in DejaVu Sans can be wider than its column, and the header turns into one run of letters. The existing test that expects "Mon" and "Sun" after SetFirstDayOfWeek(2) only passes because of the default font. I'll give that part of the test a 6-point DejaVu Sans font, so it shows whole names only where they actually fit.

For the fit, I'd rather truncate than scale the font or elide with "…". An ellipsis costs nearly a letter's width in a narrow column. Cutting each name separately would give "M", "Tu", "We" and similar, which reads badly. So I'll build all seven names first and then find the longest common prefix length at which every name fits its column. The check is horizontalAdvance of the prefix against the label width minus 2, with a small margin. The length never drops below one, so a name is never empty, even if a single letter overflows. All the columns share a width, so measuring lblDOW[0] stands for the rest. That only works if SetDayNames runs after the labels have their final geometry and font. I need to make sure SetFont, and whatever lays out the panel, call it again after the sizes change.

The month arrows currently work through HeaderPress. A press left of the title's geometry steps back one month, and a press right of it steps forward one, using addMonths on the shown day. Holding repeats nothing. I'll have the press step once right away and then start a timer on the panel, monthRepeat, with the direction stored in repeatMonths. I could invent delays, but the style already answers this question for a held spin-box arrow: SH_SpinBox_ClickAutoRepeatThreshold for the first pause and SH_SpinBox_ClickAutoRepeatRate after that. Using those keeps the picker in line with the desktop. The timeout handler steps once more and switches the interval to the rate.

Stopping the timer matters. Release of the arrow or header has to stop it, and so does HideCalendar, so closing the panel mid-hold can't leave a timer stepping an invisible calendar. A quick click must also leave the timer inactive once the release arrives. The highlighted day should not change while months are stepping; only the shown month moves. Because addMonths keeps the day of the month, 10 June going back stays on day 10. A 31st would land on the month's last day, which seems acceptable.

Tests should pin down the following. For fonts of 8.25 and 12 points, every label is non-empty, is a prefix of the locale's full short name, fits the width minus 2, and matches the others in length. A sequence of clicks on imgLeft, imgRight, and the header on either side of the title should move exactly one month each time, update the "MMMM yyyy" title, leave the timer stopped, and keep the highlight. A held left arrow should step once immediately, start at the threshold interval, keep stepping until at least March, and then be running at the rate interval. Release should stop it, and so should CloseAll while the right arrow is held.

A test helper, Iso, will render a TDateTime as an ISO date so a failed comparison prints something readable instead of a raw number.